The on-screen distribution curve and the thicker curve in the printout each work out their own pixel rows from the intensity. If one formula changes, the two can drift apart. Both should come from a single definition of the curve's row, so they always match.

Right now ZeichneKurvenbild has a local lambda, zeile, that computes SchirmHoehe - 1 - trunc(VerteilungBei(i) * SchirmHoehe / Norm). DickeKurve, which draws the 2‑pixel yellow printout curve, repeats the same arithmetic inline with a temporary h. The comment explaining that the main maximum lands at row -1, just above the top edge, sits only next to the lambda. Nothing ties the two copies together, so a tweak to scaling or offset in one would quietly make the printout differ from the screen.

I'll make this a public const member of TLaserModell, Kurvenzeile(int i), defined inline in the header beside BerechneVerteilung. The explanatory comment moves with it. Both callers then use it, and the lambda and the inline copy go away. A free function would also work, but it needs VerteilungBei and Norm, so a member is the natural place. The row for the maximum stays at -1, so any clipping in SetzePixel, Linie and QPainter behaves as before. A test should check that Kurvenzeile gives the same values the old formula did over -Halbbreite..Halbbreite, including -1 at the maximum.